When writing a disc image to a file fails because the file itself cannot be written (for example, the disk is full), the burn reports a generic "MEDIUM ERROR". The user should instead be told that the image file could not be written, along with the system's reason.

Today SimulatedMedium::WriteBlocks returns false when pwrite fails or writes nothing, and Sync returns the result of fdatasync. Once that bool becomes a medium error in the recorder, the system's errno is lost. The image recorder therefore cannot distinguish a full disk from a real medium fault. I'll keep the last errno in the medium: a negative pwrite gives errno, and a zero-byte write counts as ENOSPC. Sync stops being const so it can record errno when fdatasync fails. Insert resets the error to 0, so each new medium starts clean.

I'm not changing WriteBlocks to return the error code, because the bool contract and the MEDIUM ERROR sense data stay as they are. A separate getter, ImageFileError, lets SimulatedRecorder expose the error under its mutex. FinishImage can then read it before InsertBlank and report "CAN'T WRITE". A test should fill the disk and check that this message appears, with the error cleared after a new insert.